The test harness and nearby sources are formatted unevenly. There are blank lines splitting include blocks, trailing comments aligned by hand, one-line lambdas and over-long lines. Reformat them consistently with the project's formatter so diffs stay small and reviews focus on real changes. Behaviour must not change.

In the window harness, the include block has a blank line between QTemporaryDir and the standard headers. The trailing comments on opened, onConnect and programFolder are padded into a wider column than they need. The officeAvailable and openLocation lambdas sit on single lines. Other files share the same habits: hand-sorted includes with cerrno and dirent.h trailing, a one-line enum class, and calls that run past the line limit. I want one formatter pass that settles all of it, so include blocks merge and sort, trailing comments line up one space after the longest member, lambda bodies go on their own lines, and long argument lists wrap.

This is whitespace and ordering only. The harness still returns officeFound, appends to opened and falls back to dir->path(). The one thing to check is reordering includes: cerrno and dirent.h move ahead of filesystem, which should not matter for headers that stand alone. The existing tests should pass unchanged. A check that reruns the formatter and expects no edits would keep things consistent later.